The PDF417 encoder benchmark depends on a shared workload directory and on zint being optional. When the shared corpus is missing, the corpus benchmarks skip with an error. When zint is absent, the reference comparison silently disappears. The benchmark should always measure against the same inputs the PDF417 tests use, and it should always include the zint reference. Then a build cannot quietly produce numbers that lack the comparison point or come from a different workload than the tests.

Right now `Corpus()` builds a path from `QUILLON_SHARED_DIR` plus "/bench/pdf417-corpus.txt" and hands it to `pdf417test::LoadCorpus`. `RunCorpus` skips with "shared corpus not found" if that comes back empty. The zint include and `BM_Pdf417Corpus_Zint` are both wrapped in `#ifdef QUILLON_HAVE_ZINT`, so the reference is compiled only when the build detects zint. The header comment says it is "run when it is available". The result is a benchmark whose content depends on the environment. That is the opposite of what a comparison point should do.

I plan to point `Corpus()` at a single compile definition, `QUILLON_PDF417_CORPUS`, which names the corpus file the PDF417 tests already load. Tests and benchmark then share one source of inputs. I prefer that to keeping the shared-dir path concatenation, because the path stays decided by the build in one place. I'll include `<zint.h>` unconditionally and drop the guards, so the zint run is always part of the binary. The skip message loses the word "shared". The empty-corpus guard stays, since a bad path should still report rather than time nothing. The header comment needs updating to match.

The build files also have to change. The benchmark target has to define `QUILLON_PDF417_CORPUS`, probably to the same path the tests get, and link zint as a required dependency rather than an optional one. `QUILLON_HAVE_ZINT` may still be used elsewhere, so I need to check before retiring it. A quick check that the benchmark runs and the corpus cases don't skip is enough.